The per-kind connection budgets and per-address shares have fixed built-in defaults (256 each, and 32/8/96/32). This means that a value set on the command line, such as --max-clients, can disagree with the default. The limits should come only from the server's configured options, so one source of truth decides them.

Right now Budgets gives game, page and closing a default of 256 each. Shares gives game 32, silent 8, page 96 and closing 32. The comments already tie these numbers to --max-clients and --max-page-connections. So the real values belong to the server's options, and the in-struct numbers are a second copy that can drift. I could keep the defaults and just override them, but then any place that builds a default-constructed Budgets or Shares quietly gets 256 or 32 and not what the operator set. I'd rather drop the initializers so every instance has to be filled in on purpose. The options become the single source, and I add a note that they come via budgets_of and shares_of in server.h.

Shares::network_factor stays a constexpr of 2. It is a fixed ratio, not a tunable. Without initializers, a default-constructed instance has indeterminate members. So I need to check every construction site, and probably the tests too, to confirm they build from options or with explicit values. The "0 lifts one" meaning must survive the options mapping. A test should check that budgets_of and shares_of return the configured options, including 0 for "unlimited" and closing matching the game budget.